The shared-memory header uses std::uint32_t without including the header that declares it, so it builds only when something else pulls that in first. It should compile on its own and follow the project's formatting style.

CSharedMemory declares Slot and SetSlot with std::uint32_t, but the header includes only string and platform/win32.h. It probably compiles today because one of those headers happens to bring in <cstdint>. That is fragile. A different standard library, or a change to the platform header, would break every file that includes this one. The fix is to include <cstdint> directly rather than rely on the platform header to provide the type. The source file also names std::uint32_t in TextLength, so it gets the same explicit include.

The rest is formatting. The public and private labels get the indentation the formatter expects, and the one-line Wipe body is expanded. The source file now includes the header from app/ instead of host/, so the header has probably moved there. Other includers of the old path still need a look. A useful check is a translation unit that includes only this header and builds cleanly.